When the history store cannot open its database, the error shows only SQLite's bare text. If a file sits where the history's folder should be, the user is not told which path is wrong or why. The message should name that file as "not a folder" and include the system's reason. The separate wording "is no history database" should also read "is not a history database".

Today TSqliteDatabase's constructor runs MakeParents, then sqlite3_open_v2. If the open fails, the reason it gives is only sqlite3_errmsg, so "Cannot open the history …: unable to open database file" never says which part of the path is at fault. The whole-file writer is being changed to report folder trouble in words, such as "X is not a folder (Not a directory)" and "the folder X does not exist". The history should read the same way. So when sqlite3_system_errno reports ENOENT or ENOTDIR, I pass the parent folder to the shared FolderReason. Any other error keeps SQLite's text, with strerror added when errno is nonzero. A path with no slash falls back to "." and one whose only slash is at the start falls back to "/".

The test should build a history path two levels beneath an existing text file. The message must end by naming that text file, not the nearer missing folder. It is worth checking that FolderReason walks upward to the blocking file. The expected texts for foreign files also change to "not a history".